The web port has no limit on how much a single client can send. A client that streams an endless header line, or sends huge junk, makes the server keep buffering it without bound. Such a connection should be dropped once it has sent too much, with a log line saying so. Other clients and the server itself must keep working normally.

Today main calls webServer.listen(address, port), which lets QAbstractHttpServer create and own the QTcpServer. I have no hook between the socket and the HTTP parser, so I can't count what a client sends before Qt's handler reads it. Rather than patch request handling, which only runs once a request has parsed, I give WebServer a Start method. It creates a QTcpServer subclass, listens, binds it, and returns serverPort(), or 0 on failure so main's error path still works. The subclass overrides incomingConnection, builds the QTcpSocket itself, and connects a readyRead counter before addPendingConnection hands the socket to the HTTP server. That way my slot runs first and sees bytesAvailable() before the bytes are taken. Once the total passes kMaxBytes I log and abort. The abort is queued rather than called from inside readyRead, so the other readyRead handler isn't left with a dead socket. Later readyRead calls return early once the limit is passed, so the log line prints only once.

The test should send an endless header line of many 1 MiB chunks and expect the connection to close. It should also send plain garbage and expect the same. Afterwards a normal fetch must still succeed and the server must still be running.